In the About window, the e-mail and web addresses can be opened with a mouse click but not from the keyboard. Keyboard users should be able to Tab to each address after the postal address, starting from OK, and open it the way a link opens: Return, keypad Enter or Space should hand the address to the desktop. Today, pressing Return presses OK instead and closes the window. This matters for people who do not use a mouse, and for screen reader users.

Right now the two addresses are plain QLabels that the form's eventFilter watches. It handles presses and releases so that a left press and release on the same control counts as a click, and onClicked then opens the address through the desktop opener. A plain label probably does not take keyboard focus, so Tab passes over the addresses. Return or Enter then goes to the dialog's default button, OK, which closes the window. I plan to make the addresses LinkLabels so they can take focus and sit in the Tab order after Text2, the postal address. That Tab order still needs checking in buildControls.

For the key itself I will reuse the eventFilter that already handles the mouse rather than add a separate handler. On a KeyPress to m_email or m_url, an activation key calls onClicked and consumes the event, so OK never sees it. The activation keys are Return, Enter and Space with no modifier other than KeypadModifier. That exception is needed because keypad Enter arrives with KeypadModifier set. Any other modifier should leave the key alone.

The test starts with focus on OK and tabs forward. Two Tabs should reach Text2 and then the e-mail address, and three should reach the web address. It records each widget that Tab reaches, so the order itself is checked, not just where focus ends up. It presses Return and keypad Enter on the e-mail address and Space on the web address. Each time it expects exactly that one URL handed to the fake desktop opener, with the window still visible.